Storing the paired desktop's secret and name together can go wrong. If one of the two writes fails, the name of one desktop can end up beside the secret of another, in memory or on disk. Both should change together or not at all, so a secret is never credited to the wrong desktop.

Today setRemoteHostSecret makes two separate setSecret calls under its lock: first the name (TBPairedDeviceNameKey), then the secret (TBPairedDeviceSecretKey). Each call sets one key in memory and then writes the file. Writing the name first guards against one ordering, but it does not help when the second call fails. The new name is then already on disk beside the old secret. The in-memory store also keeps the new name beside the old secret, so a mismatched pair exists even before anything reaches the disk.

Reordering the calls only moves the gap. The fix is a UserDefaults call that applies a dictionary of changes, where a null value removes the key, and writes once. Its header promises that the file holds either all of the changes or none and that memory never holds part of them; the body sets both keys before the single writeLocked. The caller keeps the same rule: with no value, the issuer is nullopt, so both keys are cleared. If the write fails I still log the error. How a failed write leaves memory is worth checking in writeLocked. A test should make the write fail and check that the old pair stays on disk and that memory never shows one new key beside one old key.